The QOI decoder's end-marker check compares raw memory and uses the integer result of that comparison directly as a condition, which is easy to misread. It should become a plain, typed equality test, while truncated files are still rejected exactly as now.

Today the decoder first checks that the buffer holds at least a header plus the end marker. It then calls std::memcmp on the last sizeof kEndMarker bytes and treats any nonzero result as "no end marker". This check matters because qoi.h repeats the last pixel when data runs out, so without it a cut-short file would decode silently. The logic is right, but a nonzero memcmp meaning "different" reads backwards, and it works on untyped memory. I want to name the tail pointer once and ask directly whether the range equals kEndMarker using std::equal, which compares elements by type. That needs the algorithm header included.

One edge case is the bound. std::equal advances by elements, while sizeof kEndMarker counts bytes. The two only agree if kEndMarker's element type is one byte, which I expect is a uint8_t array, but I should confirm it. The earlier size check still guarantees the tail pointer stays inside the buffer. Behaviour should not change, so tests should pin down three things: a complete file decodes, a file with its final bytes dropped fails with "QOI: truncated (no end marker)", and a buffer shorter than header plus marker still reports "QOI: truncated".